The output path makes one pass over each block to run the output filters and saturator. It then makes a second, separate pass in the block-passes code to mix the result with the two dry signals, soft-clip at the ceiling and apply the volume. That mix reads three per-sample level arrays even when the levels never change during the block, so they are filled with constants just to be read back. I want the whole output chain done in one pass per channel, with exactly the same sample values as now, to cut memory traffic in the realtime callback.

Right now `mixAndClip` is an ISA-dispatched pass. Per sample, it forms `s1[j] * dry1[j] + s2[j] * dry2[j] + fx[j] * out[j]` and writes `ceiling * FastTanh::tanh (invCeiling * sum) * volume` back into `out`, taking ceiling, inverse ceiling and volume from `MixGains`. It runs after `OutputStage::process` has already filtered and saturated the same buffer. So every block walks each channel twice. Without modulator 1 the caller also has to `std::fill` the three level arrays so this pass has something to read.

I am moving the mix into the output stage. Its new `finish` takes a `Channel` that holds the dry pointers, optional per-sample level pointers and constant levels, and handles one channel or a pair per vector lane. The mix happens right after the saturator, while the data is still hot. A `constantLevels` template branch keeps scalar levels in registers instead of loading arrays. Keeping a separate blockpasses mix that took scalar gains would still leave the second pass, so the fused version is better. Once that is in place, `mixAndClip`, its body, its ISA builds and the `FastTanh.h` include in this file have no users. `scale`, `magnitudeSum` and `peak` stay as they are. The declaration of `mixAndClip`, and probably `MixGains`, in `BlockPasses.h` need a look and probably go too. So do any remaining call sites or tests that use them.

The fused code has to match the old formula exactly, including the order of the three products in the sum. Tests should check, sample for sample, that `finish` gives the same output as filter, then saturate, then the old mix formula. They should cover both constant and per-sample levels, a lone channel with a null second channel, a pair, and every chain length. The blend side's `holdsLevels` fast path should also give the same output as filling the arrays whenever the ramp has settled.